The AI, DI and DO configuration pages each carry their own copy of the same setup for the Modbus/TCP unit identifier, the register address and the SLMP device address, along with the device-type and radix combos. Each page also repeats the same "unknown SLMP device" check. Because the copies are separate, a fix or a wording change has to be made three times, and the copies can drift apart. The shared behaviour should live in one place, and each page should work exactly as it does today.

Each page's OnInitDialog sets the unit-id range to 0–255 and the register range to 1–65536. It gives the device address a minimum of 0, a maximum of 0xFFFFFFFF and a default of 0, and adds each of the three inputs to m_errors in that order with the same messages. It then fills the device-type combo from SlmpDeviceRows(DeviceTable()), adds the Dec/Hex/Oct radix entries, selects the first one and points the radix at the address edit. Each page's CheckSettings calls FindUnknownSlmpDevice and builds the message "AI%1", "DI%1" or "DO%1" from the one-based channel number plus a page-specific string. I will add one free function for the inputs and one for the check, next to CChannelPage. The inputs go in as a struct of references, which avoids a seven-argument call and keeps the member types explicit. The order of the error-list entries has to stay the same, so I will document it in the header.

The page-specific parts stay in each page as arguments: the table, the prefix and the message string. The point-kind and source combos differ between pages, so they also stay local. DO is the special case. Its check has to return FALSE early and otherwise fall through to CheckDuplicateChannels, so it wraps the helper in a condition instead of returning it directly. The header needs the includes for the number, combo and SLMP types. A test should confirm that the error-list order and texts are unchanged, that the radix starts at Dec, and that an unknown device on channel 2 of AI reports "AI2\r\n" followed by the message only when bShowError is set.